The window tests are confusing to read. Their comments number the variants and rows from 1, as in "variant 1 chosen" or "choose variant 6", but the code they describe counts from 0: ClickOption(6), Option1_0, five Down presses. A reader has to translate every comment to follow it. The comments should name variants and rows by the same indexes the code uses. Separately, the assignment-text test builds its own QString copy from a raw UTF-16 array. It should check the same string the window shows, as the layout exposes it, so that the test and the form cannot drift apart.

Today the test ShowsTheAssignmentTextLineByLine builds a QString with QString::fromUtf16(AssignmentText) and checks it: size 1159, 23 "\r\n" pairs, and an ending of "8) R, L, S.\r\n". That copy is the test's own reading of the raw array, not the text the form uses. The assignment text now lives in the layout namespace as a QString, so I bind a const reference to layout::AssignmentText and leave the three expectations as they are. A reference is enough because it refers to a named object, not a temporary. This should probably be confirmed against its declaration. The count and the ending should not change if the text is the same, and the test will show it if it is not.

The rest is the numbering in the comments. Everywhere near these tests, code indexes variants from 0. Option1_0 is the first button, ClickOption(6) picks the seventh, and five Down presses from Option1_0 land on index 5. The comments said "variant 1", "variant 7" and "variant 6", which is off by one from the code right under them. I rewrite each comment as the index the code uses: variant 0 after load, variant 6 for ClickOption(6), variant 5 for the keyboard walk. I leave the cell references ("cells 35 and 41") alone, because they name cells, not variants or rows. The same fix belongs in the header comment for the MainWindow constructor and in the accessibility test's note about Option1_1, so the whole project uses one convention.

Nothing here changes behaviour, so no new test is needed. The existing assignment-text test now checks the layout's string directly. The focus-order tests keep their expected name lists, and the edited comments must match the indexes those tests actually click and press.